The watch window only follows the one selected server, so the friends list, refresh interval, desktop notifications and "Close to tray" choices in the settings do nothing useful. I want the window to show all saved servers together, with a short player-count history for the selected one. It should say when a friend joins or leaves, and give desktop bubbles that can start the game. When Play Now finds the server full, it should offer "Join when a slot frees" and start the game once a slot opens. "Close to tray" should keep the program running in the tray.

Today the window has the selection, server and player areas, a notice line and Play Now. Play Now goes straight to the Gantry check and the command line. The settings dialog already keeps friends, a refresh interval, desktop notifications and close-to-tray, but the window does nothing with them. The app also runs the window with exec(). That makes close-to-tray impossible as things stand, because hiding the dialog ends exec()'s loop. So the app has to wait on the dialog's finished signal in its own QEventLoop, and the window needs a closeEvent override. That override hides the window when close-to-tray is on and otherwise closes as before. The tray's Quit is then the real way out.

For the saved servers I'll add a "Saved servers" group holding a CServersTable and a CPlayersPlot. A CServersOverview owns the logic and gets the table, the plot, the player history and a friendSeen callback. The dialog keeps the UserConfig, the CPlayerHistory and a CUserConfigFile, and exposes Config(), History() and Overview() so tests can reach them. The refresh interval constants move into UserConfig, so the settings dialog and the window share one source for the default and limits.

Testability shapes what Parts carries. The desktop bus is an optional QDBusConnection: the app passes the session bus and tests pass none, which means no desktop notifier is created. refreshServers defaults to false, so tests hand rounds to the overview themselves instead of querying real servers. unixNow is an injectable clock for the history and the config file. With a null clock, the system clock is used. The desktop notifier and the tray need the finished window, so they are built last in the constructor, in a separate CreateDesktopParts step. The tray pointer stays null where the desktop has no tray. The settings dialog already has NO_TRAY_TEXT for that case, and every use of tray_ must check for null.

For the slot wait, I'll split Play Now into OnPlayNowClicked and a Launch step. Then OfferSlotWait can step in first: when the server is full, it asks the player and returns true if they chose to wait. CSlotWait holds that state. Each frame, CheckSlotWait launches once a slot is free and shows SLOT_FREE_TEXT. While waiting, a label and a Cancel button show the server, and CancelSlotWait ends the wait. The desktop bubble's action calls OnPlayNowClicked, so starting the game from a bubble goes through the same full-server check. Friend events go through a single Tell helper covering sound, flash and the desktop bubble. gameEndTold_ makes sure the game-end alarm reaches the desktop only once per game.

The config file needs care. It should be written only when it already existed or has something to keep. A data folder that never used these features must stay as it was, and userConfigKept_ tracks that. EntriesChanged and ApplyUserConfig keep the overview in step with the saved servers and the settings.

Tests should cover these points. A full server offers the wait, and accepting it does not launch. A later frame with a free slot launches exactly once, and Cancel stops the wait. A friend appearing or disappearing produces the joined and left texts with the server name. With close-to-tray on and a tray present, closing hides the window and does not finish it. Without a desktop bus, nothing breaks. Finally, a fresh data folder gains no config file until something is saved.